Two fake Bluetooth radios serve one set of contract tests: the BlueZ one in bt_fake.h and the Windows one in bt_win_fake.h. Each defines the same connect kinds, refusal kinds and connect bookkeeping on its own, builds device addresses and address text in its own way, and words the pairing note separately. The contract test has to choose which header to include by platform. Copies like these drift apart without anyone noticing. The tests should include one header and get the right fake. Anything both systems share should be written once, so that both fakes keep the same face.

Today bt_fake.h compiles only under NV_HAVE_BLUEZ. It defines Connect, Refusal and Radio, plus a FakeBt that holds its own mutex, connect mode, err and a sockaddr_rc for connected_to. It has a text_of over bdaddr_t and an answer() helper that fills the address bytes A5:A4:A3:A2:A1:NN. Its connect and getsockopt lambdas set errno and copy err inline, and connected_to() formats the stored sockaddr_rc on each call. The Windows fake repeats the enums, the lock/connect/err fields and its own address_of returning BLUETOOTH_ADDRESS. Its pairing note is the same sentence with only the instruction for pairing changed. The contract test picks between the two headers with #ifdef _WIN32.

The cause is simple duplication. Both fakes exist to give the contract tests one face, so the enums, the connect bookkeeping, the address layout and the note wording are shared by design. I plan to make bt_fake.h the single entry point. It builds under NV_HAVE_BLUEZ || NV_HAVE_WINBT, includes bt_win_api.h before gtest on Windows (that header brings Winsock, so it has to come first) or the POSIX headers with bt_api.h and comm_peers.h on Linux, and then defines the shared part in namespace bt_fake. After that it includes bt_win_fake.h under NV_HAVE_WINBT, or goes on with the BlueZ fake otherwise. bt_win_fake.h then loses its own guard and includes and only adds the Windows specifics.

The shared part is a Common struct holding the lock, connect, err and connected_to as a string "ADDRESS channel N". Both FakeBt structs inherit from it. Storing the text instead of sockaddr_rc makes connected_to() one shared accessor. The BlueZ connect formats the address at connect time with the lock held, then releases it before calling the shared outcome helper, because that helper takes the lock itself. address_of and text_of work on raw byte pointers, so bdaddr_t::b and BLUETOOTH_ADDRESS::rgBytes both fit, since both systems keep the bytes last first. connect_outcome takes a setter for the error and the system's in-progress code, EINPROGRESS here and presumably a WSA code on Windows, so errno versus WSASetLastError stays with each caller. so_error is templated on the length type because socklen_t and Winsock's int differ. pairing_note gets a three-argument shared form, and each system's two-argument overload passes only its instruction phrase. Radio moves up as well, since the Windows radio() needs it.

A different split is possible: a third shared header included by both fakes. That would still leave the contract test choosing by platform. Making bt_fake.h include the Windows fake keeps one include in the tests, which is what the task asks for.

Some edge cases need care. connect_outcome returns 0 only when the mode is now and err is 0. Otherwise it returns -1 and sets either err or the wait code, which matches the old BlueZ behaviour. answers() now fills dev_class with a loop shifting by 8*i, which is the same as the three explicit stores. One `>>` in the CODES map type gains a space; it is harmless. Two closing #endif lines are needed. The Windows fake's remaining uses of address_of(n) and its text formatting must be moved to the byte-pointer forms, and that still needs a look.

For tests, the contract test switches to including only bt_fake.h. The existing cases should still pass on Linux and under Wine. They should check connected_to text like "A5:A4:A3:A2:A1:00 channel 1", the exact pairing notes for each system with and without a PIN, and every refusal code reaching its note.